The registration screens (rota de entrega, comprador, linha de produto, equipamento, entregador, fornecedor) each build the read-only company code field and its company-name lookup on their own. They use different label texts and order the two widgets differently. The company field should look and behave the same on every screen.

Right now the delivery-route form builds the company field in the constructor of TF_RotaEntrega. It makes a read-only edit on COD_EMP labelled "Empresa", then a read-only lookup on the same column against CdsEmpresa that shows NOM_RAZAO_SOCIAL with an empty label. Comprador and LinhaProduto put the lookup first and the edit second, with the label on the lookup. Entregador labels them "Código" and "Razão Empresa" and tags the lookup. Each screen has drifted from the others because each one writes the same pair by hand.

I'll move the pair into one shared helper that takes the FieldPanel and the empresa DataSource and returns both widgets. Each form then assigns them with std::tie to edtEmpresa and cbxEmpresa, so the members and later code keep working. Form-specific extras such as Entregador's tag 1 stay in that form, applied afterwards with ui::setTag. This also means the helper fixes one widget order for every screen. A test should check that both widgets are bound to COD_EMP, are read-only, and that the lookup shows NOM_RAZAO_SOCIAL.